The tests for the environment dialog's entry checks are spread over three tests that keep changing one set of entries, so each case depends on what the cases before it left behind. Many cases assert only the message and never say which field the user is sent back to. I want every entry case for CheckEnvironmentEntries to start from the same valid entries. Each case should state both the expected field and the expected message. New cases should take one line to add, and a failure should say which case broke.

Three tests now cover CheckEnvironmentEntries: one for row and column, one for the elevations, and one for exaggeration and vector size. Each takes Valid() once and then keeps changing fields on that same object. The vector size loop only works because the exaggeration loop before it is followed by a reset of exaggeration to "1". Without that reset, every vector size case would fail on the exaggeration instead. The cases are not independent, and reordering them or adding one in the middle can quietly change what is being tested.

The assertions are also uneven. The row loop checks both field and message. The column case with "31" checks only the message. The "low" minimum elevation case checks only kRealNumberMessage. The bad exaggerations check only kExaggerationRangeMessage, and the bad vector sizes only kVectorSizeMessage. A check that returned the right text but pointed at the wrong field would pass all of those cases, and the field decides where the dialog puts the user back.

I want one table-driven test in which every row says three things: which entries to change from Valid(), the expected EnvironmentField, and the expected message. The changes can be a list of pairs, each a pointer to a std::string member of EnvironmentEntries and the text to put there. That keeps the table as plain data and handles the cases that touch two fields, such as the min and max elevation pair, or column "31" with row "0". I considered a gtest value-parameterized test, but it adds a fixture, a parameter type and an instantiation for something a plain loop does. I want to keep the grid at 30 columns and 25 rows, as the old calls did, so the row message stays "Valid range is 1 to 25" and the column message "Valid range is 1 to 30".

The edge cases I keep all come from the old tests. For the row, they are "0", "26", "abc", "2.5", the empty string, and the accepted "25". The case of a bad column together with a bad row pins that the row is reported first. For the elevations, equal values of "5" and "5" must point to MaxElevation with kElevationOrderMessage, while "5" and "5.5" pass. For exaggeration, "0.00001", "1000" and "3.3" are good, and "0.000009", "1001", "0" and "x" are bad. For vector size, "0", "32768" and "1.5" fail and "32767" passes. Every case now also names its field, so the minimum elevation case pins MinElevation, the column case pins Column, and so on.

For the passing cases the test expects EnvironmentField::None and an empty message. The old tests never asserted the message when the check passed, so this is a small new pin. It should hold if the check leaves the message empty on success, and the run will tell me. Each loop iteration needs a SCOPED_TRACE naming the case. The text of the first change is not enough to tell every row apart, because "31" starts two column rows and "5" starts two minimum elevation rows.

Nothing outside the test needs to change. kRealNumberMessage, kElevationOrderMessage, kExaggerationRangeMessage and kVectorSizeMessage are already in use, and so are EnvironmentField and Valid(). The test needs std::vector, std::pair and std::string, which I should make sure the file includes. The tests after it, such as StoreSetsEverySwitchAndValue, stay as they are.